Every layer currently keeps several full-size float buffers that exist only to pass intermediate results between steps: the flux factor and residual of the vertical-wind equation, and the two smoothed residuals (mass and data). On large grids with several layers this adds up to a lot of memory. I want those per-layer buffers gone. The vertical-wind interface coefficients and the data-term update should let a caller keep the smoothed residual in the very buffer the result is written to. Every output must stay bit-for-bit identical to the whole computation it replaces.

Today the vertical-wind step runs in two stages. `flux_terms` writes two arrays per pixel range. The first is `flux`, which is ((u fx_div + v fy_div)((exdiv − 1)/div − exdiv) + (1 − exdiv))/div, or −1 where |div| < 0.01. The second is `residual`, the exdiv-weighted image terms plus `ft_mass`. `interface_coefficients_up` and `interface_coefficients_down` then read those two arrays to form a and b. So `Layer` has to own `flux` and `residual` besides `ft_mass` and `ft_data`, and the test fixture allocates `flux` and `res` only to feed the second stage.

Each of these stored values is used once, at the same pixel, right after it is computed. Nothing needs them as whole arrays. Computing them inside the coefficient loop removes two buffers per layer. The smoothed residuals are a different case: they do have to exist as arrays, because the filter in `smoothed_residual` works on the whole image. But they can live in buffers the caller already owns. The mass residual can sit in `a`, with `b` as the filter's scratch. The data residual can sit in the `ft` output itself.

I could keep `flux_terms` and let callers pass scratch arrays in. That keeps the memory traffic and just moves the allocation somewhere else. I prefer to fuse the work into the loop. The argument list would grow to a dozen raw pointers, so I group the level terms, the increment (u, v) and the image derivatives into a small read-only view, `MassTermsView`. Both coefficient functions take it, and a private inline helper computes the flux and residual at pixel k. The doc comment in the header has to take over the flux and residual formulas that used to be documented on `flux_terms`.

The delicate part is aliasing. When `ft_mass` points at `a`, each iteration has to read `ft_mass[k]` before it writes `a[k]`. It must also never touch another index of `a`. The fused helper reads everything for pixel k into locals first, so this holds. `b` is only written, so using it as the filter scratch beforehand is harmless. For the data-term update, ft is documented as "ft = ft_data, then the flux…". I still need to check that its loop reads `ft_data[k]` before any write to `ft[k]`, and that it never reads a neighbour. Bit-identity also depends on keeping the exact expression order and the same `!(fabs(d) < kEpsDiv)` guard, so the −1 branch and the float rounding stay unchanged.

Outside the kernels, `Layer` loses `ft_mass`, `ft_data`, `flux` and `residual`, and its comment has to be rewritten. The callers that computed the level terms have to build the view and choose where the smoothed residuals live. I still need to look at those callers in the solver and settle that. The comment on the remaining level terms should then mention only U, V and the registered image.

In the tests, the cached-terms check should build a `MassTermsView` from the same arrays and still compare a and b bit-for-bit against the whole computation for both up and down. I also want a second pass on each trial. It recomputes the smoothed residual into `a`, with `b` as scratch, points the view's `ft_mass` at `a`, and calls the coefficient function writing to `a`. It then checks that `a` still matches. The data-term test gets the same kind of in-place case: copy `ft_data` into the output buffer, pass that buffer as both `ft` and the residual input, and compare against the expected ft.